Qavix can only work on a bank file while it is connected to a controller. There is no way to open a saved bank file and edit it offline, with no hardware, and then save it back. Users want to start the program as `qavix --edit FILE` and edit that file in the normal interface. That would let them prepare or fix settings away from the controller, even while another instance is driving a real port.

Today `CQavixApp::start()` enforces single-instance first. It then loads settings, shows the splash, and only after that parses the command-line switches before connecting through the active port. Nothing holds a file being edited. For an offline edit, the application object needs to own the opened file for the whole session. I'll add a `std::optional<OfflineEditFile> m_edited` and a const `editedFile()` accessor that returns null when there is no `--edit`. That lets the main frame and others ask whether we're editing a file.

Rather than write a separate offline code path, I'll point the active port at the built-in emulator. I'll do this by setting the `QAVLINK_COM<n>` environment variable to a `sim:` spec loaded with the file's banks, so `connectController()` and everything after it run unchanged and Qavix.ini is left alone. `openEditedFile` checks the file the way an import does. On refusal it reports to stderr and a message box and returns false, so `start` exits with failure before the splash. Switch parsing therefore has to move ahead of the single-instance check, since an editor holds no port. `--edit` with no file also needs its own error. `offlineEditing()` builds the hooks the frame uses for its title, the modified check and saving. Tests should pin down the refused-file exit, the missing-argument exit, and the environment value used for the active port and unit.